When the main window is narrowed, the status bar's panels (message, sample counter, version, date, time) run into each other and their texts overlap, so none is readable. Each waiting or logging animation frame also appears to redo more of the bar than the small indicator it changes, and the waiting animation keeps running while the window is minimised or hidden. Texts should never overlap: when space runs short, the least important ones should be shortened first. Animation should stay cheap, should pause off screen, and the clock should wake only once a minute.

Today each of the six panels is a plain QLabel placed on the QStatusBar, with a minimum width taken from its design width in hundredths of a millimetre scaled by the bar's logical DPI. The status bar's own layout decides what happens when the sum does not fit, so nothing stops one label's text from drawing into its neighbour. The activity indicators swap pixmaps on the first label, and that probably makes the label work out its size again and disturbs the whole bar. That is more work than a frame needs. The date/time timer and the animation timer are also not told when the window leaves the screen.

I will put all panels in one child row widget added as a permanent widget with stretch, give each label an Ignored size policy, and place them myself in arrange(). Each panel gets at least its text width, and its design width while there is room. NumSamples takes what is left. When space is short, texts elide in a fixed order: version, date, time, message, then the counter. A small QLabel subclass draws either its current frame, centred, or its text elided to its contents rect. Setting a frame then only calls update() on that rectangle and never changes any size. The m_arranging flag guards against arrange() re-entering itself through the resize events it causes. The counter's changes go through a PaintPacer so a burst of readings paints at most once per frame. An event filter watches the window's show, hide and state changes, and followScreenState() pauses the waiting animation using m_waiting, so it resumes only if it was running. The clock is rescheduled to wake once a minute.

Tests should use shownText() to check elision order at shrinking widths and that texts never overlap. They should also check that a minimised window stops the waiting animation and that restoring it starts again.